The dev server's home feed always comes in the demo catalogue's fixed size: the same rows per page, tiles per row and pages per category. That makes it impossible to check how the client copes with much longer or wider feeds, for example its lazy row building and on-screen checks. I want command-line options on the dev server, --rows-per-page, --tiles-per-row and --pages, that set those sizes for every category. A value of 0, the default, keeps the demo's own size.

Right now main parses only the port and demo-login options. HomeFeed::install registers a getTabData handler that calls tabData with the catalogue's built-in page plans and each category's own page count, so nothing can change the feed size at run time. I'm adding three integer options that default to "0" and putting them into a HomeFeed::Shape. I call HomeFeed::setShape only when at least one field is positive, so a plain run behaves as it does now. setShape registers the getTabData handler again with the shape captured in it. install already calls it with an empty Shape, and I'm relying on a later handle call for the same path replacing the earlier one; that behaviour of DevServer still needs a look. The call has to come after install and before listen.

Inside tabData, a positive rowsPerPage replaces the plan with poster layouts taken in turn from a short list. With more than a hundred rows, the old id scheme of page*100+i would collide, so shaped pages use a wider id spacing. tilesPerRow overrides the tile count on rows that have tiles, but not on uiType 14. pages overrides each category's page count, and pages past it stay empty. A test should check that huge row counts give distinct row ids, that page pages+1 is empty, and that zero options keep today's output unchanged.